The chain strip's pedals should each show, at a glance, whether their effect is on: a lit LED in the effect's colour, dark when off, including in the rendered window picture. The old editor test pinning exactly one repaint per switch change no longer fits.

Today the editor refresh tests include a check that switching delay on and refreshing twice repaints the delay panel exactly once and leaves `enabled` true. The pedal is becoming a full component with its own on/off toggle, menus, move and fold buttons, and a cached paint. So the toggle probably repaints as a child alongside the panel, and a raw repaint count on the panel no longer states a contract I care about. The panel also drops `isSwitchedOn`, keeping only `enabled` as what the main panel's refresh last drew. I am removing that single test rather than tuning its count to whatever the new layout happens to produce.

The behaviour that matters, lit pedals for effects that are on, is better pinned from the outside. The render-output test for this loads the welcome preset, walks its chain order across the 1600-wide picture, and samples the LED strip near the top of each pedal. An effect that is on must come out close to its theme colour. One that is off must stay under 0.35 brightness. The preset must contain at least one of each, so the check cannot pass trivially.